Under the used-range-aggressive reduction, a painted cell past the data may only lose its paint by turning into a format that draws nothing. When the whole cell is removed, the position shows its row's or column's format instead, and the judge wrongly reports that as a change. It should count as allowed.

Right now the paint_past_data branch in Judge accepts a style change past the data only if style_b draws nothing and style_a carries no text. If a painted A30 is dropped while column A has its own style, the position shows the column's style. That style can paint, so the branch rejects it and the judge blames A30. Yet the painted-cells rule exists to let that paint go, whatever the position falls back to. I keep the carry_text guard and the draws-nothing case. I also accept the change when style_a itself draws something and copy_.cell_at(row, col) is null, meaning the cell is really gone and the fallback comes from the row or column.

I want the requirement that style_a draws something to stay. A format that drew nothing may sit over row or column paint on purpose. Removing it would let that paint show, so it must still be rejected. The comment on paint_past_data in the allowances needs to say the same. A test should pin down a painted A30 under a styled column A that disappears entirely under aggressive(), with no position blamed.